The SMS search form reports only a single "Total:N" after a search, even though accounts can now hold MMS that also appear as matching rows. Users cannot tell how many of the hits are text messages and how many are multimedia messages. When the results include MMS, the status should break the total into SMS and MMS counts. When there are none, the plain total should stay as it is.

Right now onBtnSearchClicked builds an SMSQueryPageSource from the keyword and the selected folder, hands it to m_browserSMS, and reads messageCount() to set "Total:%1". Every MMS is also an sms row, so that count already includes MMS but says nothing about them. The store now has countMMSIn, which wraps a statement's rows in a count filtered by sms_id in the mms table. It returns 0 early when the account has no MMS. I can pass it searchStatement(keyword, folder) so it counts the same rows the page source shows. That means computing the SearchFolder once and reusing it for both searchQuery and searchStatement, so the two can't drift apart. I still need to check that searchStatement really matches the query behind the page source.

For the label, I keep the existing "Total:%1" text when mms is 0, so SMS-only accounts look exactly as before. Otherwise I use a new translatable string, IDS_SEARCH_TOTAL_%1_SMS_%2_MMS, with found minus mms and mms. I format the numbers through an English QLocale so the digit grouping is the same whatever the system locale; translation files will need that key. Any Sqlite3Exception from the extra count falls into the existing catch. The found == 0 message is unchanged. A test should check that countMMSIn over a search statement counts only MMS rows, and that it returns 0 for an account without MMS.